Printing a form window, whether to a printer or to a PDF, sends each page out as one large page-sized picture instead of as text and lines. The resulting PDFs are big, carry no fonts, and lose crisp vector output. A printed form should come out as real text and drawn lines, so the output stays small, sharp and searchable at physical size.

Today FormWindow::renderImage scales the painter from pixels to the target's units with unitsPerTwip * kTwipsPerPixel. It then calls client_->render straight onto that painter, with DrawWindowBackground and DrawChildren. With a printer or PDF painter, widget rendering apparently ends up as a raster, so every page becomes a big image. My plan is to record the client into a QPicture first, using a recorder painter in its own scope so recording finishes before replay, and then replay it with drawPicture. The replay turns into ordinary drawing commands on the device, so text and lines reach the PDF as vectors.

The catch is that a QPicture replays at the resolution of the device it lands on, and the existing scale already accounts for that device. So I correct by the ratio of the picture's logical DPI to the device's, per axis, and fall back to 1 if painter.device() is null. The test for printing a run of three should still expect three pages. It should also check that the PDF contains "/Font" and stays under a size bound, to show it holds text and not a page image.